When the capture tool writes PNG frames, each file is opened at its final name and filled in place. If the write fails partway, or the run is stopped mid-frame, a truncated or empty PNG is left behind under a name that looks complete. Later runs or other tools then take it for a finished frame. Each frame file should either appear complete or not appear at all.

Today writePng opens the destination path directly with fopen in "wb" mode, streams rows into it through libpng, and reports success based on fclose. Every failure path, whether the setjmp error branch or a failed close, just prints "cannot write" and returns false. Whatever partial bytes reached the real path stay there. Because the path is the final name, anything that checks the output folder sees a broken frame as a real one. The new stop handling and the folder-size check in main make this more likely to matter.

My plan is to write to a temporary name beside the destination, which keeps it on the same filesystem so a rename works. I'll call discardTemporary on the libpng error branch and on a failed fclose, and finish with commitTemporary to move the file into place, returning its result. The error messages keep naming the final path. The MP4 path gets the same treatment in main. A test should force a write failure and check that no file exists at the target name, and that a successful write leaves only the final file with no temporary behind.